Under one regular difference, a one-off value at the second-to-last observation is sometimes taken for the start of a new level even though the last value has come back to where the series was heading. This happens on a seasonal walk whose dip falls next to the usual step into January, and on a drifting series that rises steadily each period. The pulse then becomes a level shift and raises every later forecast. These series should keep the pulse. The forecasts for a genuine late level should also not depend on the data's units.

Today `level_at_last_two_under_difference` measures the step into n − 1 and the last value's retention in raw values. It takes y(n−1) − y(n−2) as the jump and the ratio (y(n) − y(n−2)) / jump as what the last value keeps. A seasonal step or a steady drift is part of that raw difference. On a seasonal walk, the fall from December plus the outlier looks like a large jump that the last value keeps. On a walk rising every period, the drift makes a positive outlier look kept. Each then passes the test of three residual standard deviations and three quarters kept, and the pulse is turned into a level.

I plan to measure each step against the step the series usually takes at that point in the year. That usual step is the mean of the steps a whole number of years earlier, using only observations before n − 1 so that the pulse does not contaminate it. This also needs enough history, so the guard changes from requiring IPERD ≥ 2 to also needing nob − 2 − s ≥ 2. I prefer this to widening the thresholds, because wider thresholds would also miss real late levels. It also covers drift, which adds a constant to every step and cancels in the comparison.

The tests should load the two fixtures, `seasonal_walk_dip_before_last` and `drift_rise_before_last`, check that the length is over 40, and expect no level shift at the last observation. The existing `monthly_last_two_low` case must still come out as a level. Because the level shift's estimate starts from the pulse's size, I should also check invariance to units: multiply the data by 1e4 and expect the forecasts divided back to match within a relative tolerance.